The middle of a map tile is worked out in three places, each by its own formula. One of them hardcodes 8192 and 32 instead of using the world and cell constants. They agree today, but they could drift apart. I want one shared way to get a tile's centre on the ground plane, used everywhere and covered by a test.

Right now CellCentre (when the cell has no record), CellDistance and TileCentre each work out a tile's middle themselves. CellCentre wraps x and y with & 255 and uses kCellUnits/2 and kWorldHalf. CellDistance does the same sum in int64_t, feeding in the results of CellXOfPoint and CellYOfPoint. TileCentre uses literal 8192 and 32. I'll put constexpr TileCentreX and TileCentreZ next to CellXOfPoint and CellYOfPoint, and write them with the same constants the inline copies use. I'm leaving wrapping out of the helpers: CellCentre already masks its inputs, and a tile just past the map edge should map to a point just past the world edge. Callers that want wrapping can mask first.

The three call sites then shrink to calls to the helpers. The test should pin the X and Z values for tiles 0, 1, 128 and 255, and also for -1 and 256, which fall outside the map. It should also check that CellXOfPoint and CellYOfPoint map each centre back to its tile & 255, so the forward and inverse mappings stay consistent.